The conversion report leaves out how large the song will be when exported for a game. Each caller, such as the command-line tool and the preview, works out that size on its own. The report should carry the export size so every consumer reads one figure from the conversion.

Right now convert_midi fills in a ConversionReport on both of its paths, the arranged one and the plain one, but nothing in the report says how big the exported song is. Because of that, convert_files calls songfile::export_size(conversion.module) itself to print warnings and the size text. The preview test computes the same value separately as well. I'm adding a size field to ConversionReport and setting it inside convert_midi on both return paths, right after result.module is final. Computing it once after the switch would not work as cleanly, because the arranged branch returns early. The size has to come from the moved-into result.module, not from the local arrangement, which is empty after the move.

The callers then need updating. convert_files reads conversion.report.size for export_warnings. The preview's core_report uses it in size_label. The separate size_text output after report_text goes away, so report_text probably has to print the size itself now, and that needs checking. A test should confirm that the report's size equals export_size(module) for both an arranged and a plain conversion.